The ZIP archive writer builds its error messages as plain English strings and joins them to the errno description by concatenation. Operators who run the application in another language still see these messages in English, while surrounding dialogs and messages are being translated. Every failure text this writer reports needs to go through the application's translation layer, so a translator can render each message as a whole sentence. That covers failure to create the archive, failure to write to it (with the system reason, or because the write was refused), and a file breaking off while it is read.

Today ZipWriter sets its error string by concatenation in several places. Create, AddFile (once when opening the entry, once when closing it), WriteEntryData and Close all build either "the archive cannot be created (" or "the archive cannot be written (" plus ErrnoText(errno) plus ")". WriteEntryData also returns the fixed strings "the archive cannot be written (refused)" and "a file broke off while it was read". None of these pass through translation. The texts are split around the errno text, so a translator would only ever see fragments. A target language might need the reason somewhere other than at the end.

Wrapping each half in Tr would not solve that, so I want one whole sentence per message with a placeholder. The project is already moving other error paths this way, for example work-file notes, PDF assembly, and register copying. They mark the source text with HV_TEXT under the "hv" context, translate it with Tr, and then fill %1 with texts::FillText. I follow the same pattern for consistency, which means including data/OperatorTexts.h and l10n/Translate.h here. The fixed messages (refused, and the broken-off read) take no argument, so a plain Tr is enough. Using the identical source text "the archive cannot be written (%1)" in all four write paths means translators deal with one entry, not several near-duplicates.

One ordering detail matters. ErrnoText(errno) is now evaluated inside the argument list, in an order relative to Tr that C++ leaves unspecified. I should check that Tr and HV_TEXT do not touch errno. In AddFile's close path and in Close, errno is not reset just before the failing call, so the reported reason already depends on what the zip library left behind. That behaviour stays as it is. The rest of the control flow and return values do not change.

A test should pin down the default-language output for each failure. With no translation loaded, the create failure should still read "the archive cannot be created (…)" with the errno description in place, and the write failures should read the same way. The refused-write case should give "the archive cannot be written (refused)" exactly. Forcing a refusal through writeRefused covers that path without filesystem tricks. Opening a path in a missing folder covers Create. If the test harness can load a test catalogue, I would also check that a translated template with %1 placed elsewhere puts the errno text where the translation puts it.